A balloon hint shown with a list of images and a delay can lose its picture. The natural call passes a list that lives only for the call. However, the balloon reads the list later, when the delay ends and on every repaint. By then the list may be gone. The result is a dangling read when the balloon finally appears or redraws.

The balloon should keep the images it was given. It must show and repaint them correctly after the caller's list is destroyed. The existing tests of the shared hint should still describe its state correctly.

Today TBalloonHint stores the images as a pointer, `const QList<QIcon> *FImages`. `SetImages` takes a pointer and `Images()` returns it. ShowHint with a delay only stores state, and the picture is looked up later. A caller that builds the list as a local, or as a temporary in a block, therefore leaves the balloon holding a pointer to a destroyed list. The shared hint is reused across calls, so the stale pointer can also outlive the widget that supplied it.

One option is to document that callers must keep the list alive. That leaves the easy call broken. I would rather have the balloon hold the list by value. QList<QIcon> is implicitly shared, and QIcon is cheap to copy, so the copy costs little. It also removes any lifetime coupling. `Images()` returns the list, and `SetImages` takes a const reference. "No images" becomes an empty list instead of a null pointer. The ShowHint entry points probably still accept a pointer, so the call site that forwards into `SetImages` needs a look. A null pointer there has to become an empty list.

The existing checks in sharedHintIsReusedUntilHidden change to match. The no-images case asserts `Images().isEmpty()` rather than a null pointer. The case that used to compare against the caller's address now compares the size and the cacheKey of the icon at the image index. The address no longer means anything. Matching cacheKeys shows the copy shares the same icon data.

A new test pins down the lifetime. It builds a two-icon list from standard style icons inside a block, records the cacheKey of index 1, and calls ShowHint with a 20 ms delay and no hide timeout. It then lets the list go out of scope. The hint must not be visible at first. The test waits until it is visible and checks that it still has two images with the recorded key. It then grabs the widget so a paint actually runs, and hides the hint at the end so later tests start clean.